Tests that change the shared program settings clean up in several different ways, and state can leak from one test into the next. I want one test-side way to return the settings to a known fresh state, used the same everywhere, so results don't depend on test order.

In this file, two fixtures change global settings and then call ProgramSettings::reset() in TearDown. One of them sets timeOutMs to 1000 in SetUp. Many other test files also call reset() in constructors, in SetUp, or partway through a test, such as before reloading a profile or before building a fresh MainWindow. Each of these spots relies on the production reset() returning to whatever a test expects as "fresh". I suspect that doesn't always hold. I still need to check exactly what reset() leaves in place.

I would rather not change what ProgramSettings::reset() means, because the application itself uses it. So I'll add a test-support helper, resetProgramSettings(), in a support header. Every test file then includes that header and calls the helper instead of reset(). The mid-test calls need the same swap, not just the fixture hooks. A test should pin down that after the helper runs, a snapshot matches the defaults. It should also check that a value changed in SetUp, like timeOutMs, doesn't survive into the next test.